Adding a very large folder to the input list gets slow as the list grows. The list is brought up to date so often that, once it holds hundreds of thousands of rows, the view's repeated relayout costs more than scanning the folders. The list should still visibly grow during the add, but refreshes must stay cheap enough that big folder adds finish quickly.

Right now `StreamedEntries::showBeforeYield` calls `show()` whenever `m_sinceShown` has passed `yieldInterval()`, the same interval the yield uses to let events through. Every `show()` is an insertion into `InputListModel`, and each insertion probably makes the view work out every row's position on its next paint. With a short yield interval and a list approaching a million rows, that relayout runs many times a second and dominates the add, even though the scan itself is cheap per folder. The staging limits, `kMaxStagedEntries` and `kMaxStagedBytes`, still cap how much waits between insertions, so fewer flushes do not let the staged batch grow without limit.

I could raise the yield interval, but that would make the window less responsive. Instead I keep the yield as it is and only refresh the list at most every `kShowEveryMs` (50 ms, twenty times a second), using the larger of that and the yield interval. Interval 0 is the special case: there every yield lets events through, and the user should see everything read so far before each one, so I still `show()` every time. I need `<algorithm>` for `std::max`, and I will update the class comment to match. A test should check that with interval 0 every yield shows the staged paths, and that with a positive interval shows are spaced at least 50 ms apart, apart from flushes forced by the staging limits.